The benchmark and test sources do not follow the project's agreed formatting. The mismatches include over-long builder chains on one line, hand-aligned initializer lists, trailing comments sitting at whatever column they landed in, closing-namespace comments with a single space, and out-of-order includes. Because of this, anyone who runs the formatter over the tree gets unrelated noise in their changes, and reviews get cluttered. The request is to bring these files into line with the project's formatting rules, with behaviour left unchanged. After that, formatting the tree should be a no-op, and future changes should show only real edits.

The render benchmark file builds two static data sets, threeMaps and sixMaps. Each one calls dataSets with a count string and a braced list of map(...) calls. Today those lists are indented by hand, four spaces under the statement. The FENRA_RENDER_BENCHMARK macro has its line continuations padded to a column chosen by hand. The comment after kWindowRun is padded with several spaces. The namespace closes with "} // namespace". None of this matches what the formatter produces for the rest of the project. For example, the formatter ends namespaces with three spaces before the comment and aligns trailing comments at three spaces.

The cause is just that these files were written or edited without running the formatter. So the fix is to run it and accept its output, rather than to hand-tune the layout toward something I find prettier. I am tempted to keep the compact hand indentation of the map lists, because the formatter's version pushes the braced list far to the right after breaking before dataSets. But keeping it would mean exempting these lines with format-off guards or loosening the configuration. Either choice brings back exactly the drift I want to remove. Accepting the tool's layout keeps every later run a no-op, and that matters more than how the six-column tables look.

The same pass touches other files, and I take all of it together so the tree is clean in one go. In the ceiling benchmark the includes get sorted, so ctime moves after cstdlib. The long aligned_alloc expression is wrapped, and the BM_Ceiling builder chain is split one call per line. The same chain split happens in the animation and stills benchmarks. The renderRun declaration and definition are re-wrapped to the wider column limit. The window tests get their starters array split one item per line, the Case struct expanded, and the long range-for initializer re-wrapped. None of these alter tokens apart from whitespace, except for the include order. I should confirm that reordering ctime does not matter. Standard headers do not depend on one another's order, so it should not.

Edge cases are few but real. In the macro, every continuation backslash must stay the last character on its line, and the final BENCHMARK line must still carry no trailing semicolon, so that the FENRA_RENDER_BENCHMARK(name); uses stay valid. The string literals inside map(...) must stay byte-identical, including the odd-width ones like "-0.300" and "-0.400". Those set the text the data sets hold, and changing them would change what the benchmarks render. The kWindowRun value of 99999 and kLongRun of 10000000 stay as they are, and only the comment spacing moves.

Outside these sources, I should check whether a CI step or pre-commit hook checks formatting. If one exists, this pass is what will let it go green. If there isn't one, it is probably worth adding later, though not in this change.

For verification there is no behaviour to pin down beyond "unchanged". The benchmarks and the window tests should build and run as before, with the same registered benchmark names and arguments. The real check is that running the formatter again over every touched file produces no further edits.